The reply shaper has two timing faults. When the editor hangs up and the owner has already dropped the partial message, the receive time-out still fires and sends a NAK for a message nobody is waiting on. Paced replies also put their first byte on the line at the start time, when a real wire would deliver it one byte time later. As a result, simulated timing and captures drift from what a real machine shows.

Right now `Expire` calls `vm_->PeerHungUp()` as soon as the deadline passes and `incompleteSince_` is set. It then answers with a NAK whenever `nakTimeout` is on. It never checks whether bytes are still pending, so if the owner already dropped them (the editor hung up), we still NAK. I'll reset `incompleteSince_` first, so `Deadline()` clears in both cases, and return an empty plan when `vm_->PendingBytes()` is zero. Only after that do I hang up and NAK. I could compare the VM's state when the bytes arrive instead, but asking the VM at expiry time is the only thing that tells us whether there is still something to answer. A test should send a raw byte, call `PeerHungUp` itself, and check that `Expire` returns nothing and `Deadline()` is empty.

`PlanBytes` pushes each byte at `at` and then advances, so byte zero leaves at `at` itself. A wire delivers a byte only after its byte time, so I'll advance first and then push. Each write then lands at (i+1)·byteTime after the start, and `busyUntil_` stays where it was, n byte times after the start. The pacing test's expectations need updating to match: per-byte delays become i+1, and the next reply waits 19 byte times instead of 18. The unpaced path stays as it is.